Saving a preset currently makes the in-memory document the loaded preset, not the file that was written. If the file on disk can't be read back, or reads differently, the plugin shows a preset that no later load will reproduce. When a save fails, callers also can't tell whether the file was already replaced, so they can't tell the user what is on disk now. After a save, the loaded preset should be exactly what reloading the file gives. A file that was written but can't be read back should be reported as such, separately from a save that wrote nothing.

Today save_preset_to_file builds the document with make_preset_document, writes its text with write_user_file, then calls loadPreset with that same in-memory document. A successful save therefore never checks that the bytes on disk load. Every failure is caught in one place, logged with plain chowdsp::log, and turned into a juce::Result. This includes "the saved preset could not be loaded", which happens after the file has already been replaced. The caller gets a bare failure and can't tell a refused target or short write, where the old file is intact, from a written file that won't load.

I'll keep the write inside the try block and move applying out of it. After a successful write, I load the file itself through loadPreset(state, file), the same path any later load takes. If that fails I describe it with reason_file_did_not_load and file_limits::preset_bytes. The return value becomes a small struct holding the Result and a `written` flag. It keeps wasOk, failed and an explicit bool conversion, so callers that only test success change little. Any caller that reads the error message, or has to rescan because the file changed, still needs a look to make use of `written`. Both failure paths should log as warnings. I considered re-parsing the text in memory, but that would not catch what the disk actually gives back.

A real read-back failure is hard to produce on demand, so I'll add a scoped test hook. It stores an error number in an atomic and restores the previous value on destruction, so hooks can nest. While the hook is active, read_back answers file_errors::reason_for for that number. Tests should pin down three cases. First, with the hook active, the file holds the new preset, `written` is true, the result fails with that reason, nothing is applied and the modified flag is unchanged. Second, a refused target (wrong folder, bad name, write-protected) returns `written` false. Third, a normal save leaves the state equal to a fresh load of the file.